When a content image view's flag URL is changed while the old flag is still downloading, the late reply must be ignored. Today, clearing the flag or switching to a bundled badge mid-load can let the old flag appear anyway, or even replace the main picture. The main picture and the flag currently chosen should stay exactly as set, whatever arrives late.

The flag download is probably started from setImageUrl or setFlagUrl, and its completion applies whatever image arrives without checking that it still belongs to the current flag. That would explain a reply that lands after setFlagUrl(std::nullopt) making the flag visible again. A completion that shares the main image's path could also write the flag image into image(). A bundled name such as "main_badge.png" is probably set at once, so a slower network reply can overwrite it afterwards. I want every flag load tied to the flag it was started for. When setFlagUrl changes the flag, the in-flight flag request should be cancelled. When a reply arrives, it should be checked against the current flag and dropped if it no longer matches. Cancelling alone is not enough, because a reply may already be queued on the run loop when the cancel happens. Comparing URLs alone is not enough either: setting the same URL again and then switching to a badge must not let the first request through. So I will compare a per-load generation rather than the URL.

The test should delay the old flag's reply (300ms here) and wait until both requests have gone out before replacing the flag. It then waits past the delay and checks three things. After the flag is cleared, the main picture is unchanged and the flag stays hidden. After the same flag URL is set again and then immediately a bundled badge, the flag view keeps the badge. The main picture stays the same throughout.